The charge tracker only keeps each block's running mean and the last pass. The individual passes of a block are thrown away once they are averaged. An export needs every pass of the current block, in order and exactly as counted. The list must empty when a new block starts.

Today QmTracker::passDone copies current_ into lastPass_ and adds each present range rate into sums_ and counts_. The per-pass rates are then gone. Only the block mean through block() and the single lastPass() survive. The export wants the raw passes, so the tracker has to keep them. I'll give it a container of pass rate arrays, appended to in passDone and exposed read-only as blockPasses(). The container type and QnRates probably belong in a shared counts header, so the export side can use them without pulling in the charge logic. startBlock presumably needs to clear the new container along with the sums and counts; that still needs a check. The other option, rebuilding passes from the sums, is impossible because averaging loses them.

The test extends the existing last-pass/block-mean case. After two passes there are exactly two stored passes. Pass 0 has 1.0 and pass 1 has 100.0 at range 3, which pins both order and exact values. After a step with no count and then startBlock, the list is empty, just as passesInBlock returns to 0.